Today a verification or repair of a table only writes its results to the session log. A caller that runs it programmatically gets back only true or false. It cannot tell what was found or done, or how many active records were counted. Callers need those findings and that count after the run, to report or act on them without scraping the log.

Right now TVerifyRepair::Run builds a TRepairRun and sends every line through run.Log or run.Finding. Both end up in cursor.ReportLog, so the text goes out and is lost to the caller. Only state_.result comes back. I want TRepairRun to carry an optional pointer to a string vector, which may be null. Log pushes each line into that vector before reporting it. Finding goes through Log, so both verify-only and repair lines get collected. I store the line cut to the same 255-character limit the cursor applies, so the collected text matches what is logged.

I keep the captured lines separate from the log rather than reading them back from the cursor. That keeps things simple. In Run I clear findings_ first so a second run starts fresh. The "started at" and "completed at" lines go straight to cursor_.ReportLog so they don't count as findings. I also expose the state_.active_count value. A test should check three things: a clean table gives an empty Findings(); a damaged one lists the same lines the log shows, excluding the opening and closing lines; and an over-long line is stored cut to 255 characters.